Dragging files onto the main window misbehaves after a first drag. On X11 every drag from another program arrives in one and the same data object. A later drag can then be judged by what an earlier one carried. A file dropped after some text or a web link was dragged across and away may be refused. A drop may analyse the file from an earlier drag instead of the one now dropped. Each drag should be judged only by what it carries. The dragged data should still be fetched from the source only once per drag, since a slow source would otherwise be asked again at every pointer move.

Right now the filter caches by the identity of the data. fileOf keeps a QPointer m_seen to the last QMimeData, along with m_seenFile. It only calls firstDroppedFile again when the pointer differs. The pointer is cleared only on Drop, or when the object is destroyed. On X11 the platform reuses a single QMimeData for every external drag, so the pointer never changes and never dies. A drag that leaves without dropping also never clears it. The next drag, carrying a new file, gets the old answer. That is either a refusal, or on drop the earlier file's path. The test shows the same object reused with clear() and then setUrls(), so pointer identity tells us nothing about which drag this is.

Drags need a clear start and end, and widget events don't give one. A drag crossing from lblFileName to txtMD5 produces leave and enter on each control. Keying on those would either re-fetch at every control or miss the real ending. The native QWindow sees DragEnter once when the drag enters the window and DragLeave when it leaves. So I'll install the filter on m_window->windowHandle() too. On its DragEnter I judge the data once and set m_dragging. On its DragLeave, and on any Drop, I reset through forgetDrag(). Those events must pass on untouched (return false), because the window still routes the drag to the control under the pointer.

Edge cases. The window handle doesn't exist until first show and may be recreated, so I re-check it on the widget's Show event. I keep it in a QPointer and only install when the handle is new. An event that reaches a control without first passing the native window should not trust stale state. When m_dragging is false, fileOf judges that event's data directly. That makes fileOf const and stateless apart from the drag flag and the file judged at entry. The header loses m_seen and m_seenFile and gains m_window, m_nativeWindow, m_dragging and m_dragFile, and needs QWindow.

The test should reuse one QMimeData through the real window handle. First a file, text or web link is dragged across two controls, then either leaves or is dropped. Then the same object is cleared and refilled with a new file and dropped on another control. The new file must be analysed by path and hashes, with no messages shown.